On first run, with no folders stored in the settings file, the map, log and ROM paths default to the folder the program executable lives in. That folder is an installation and usually not writable, so it is a bad place for the tuner's own files. These paths should default to the user's home folder instead, so files the user saves or opens start somewhere sensible.

Today ReadSettingsFile falls back to ProgramFolder() for MapPath, LogPath and RomPath when the ini file has no usable folder key. ProgramFolder reads /proc/self/exe and returns the folder of the executable, or "./" on failure. That puts a new user's maps and logs beside the binary, typically under a system prefix they cannot write to. The fallback itself is right; only the folder it uses is wrong. So I swap the default to a home-folder helper. It belongs in FileUtils next to ConfigFolder, because the file dialogs want the same default when no InitialDir is given. The helper takes $HOME only when it is absolute, else the passwd entry from getpwuid, and always ends in "/". If neither gives anything it returns "/".

ProgramFolder then has no callers here. I drop it with its declaration and its filesystem includes, and update the MapPath comment. Other users of ProgramFolder still need a look. The settings tests should expect HomeFolder() for missing or rejected folder keys, and should still see an explicit value such as "/srv/maps/" kept as it is.